When I read a doodle from a save or export one, the file picker always opens in its own default folder instead of where I last worked. I have to navigate back to my save folder every time. The open picker also shows only the filter's own extensions, so a save from another emulator with a different extension cannot be picked at all. Pickers should start in a remembered folder when that folder still exists, and opening should also offer all files.

Today QtPrompts::AskOpenFileName and AskSaveFileName build a QFileDialog, set the accept mode, the file mode and one name filter (plus the default suffix when saving), and hand it to Chosen. Nothing tells the dialog where to start, so it uses Qt's default directory. The open dialog gets a single filter from NameFilter(filter), so a save named with another emulator's extension never appears in the list. The Prompts interface has no way to carry a folder, so the fix starts there. Both ask methods gain a startFolder argument, and the comments say the picker opens there when the folder is given and still exists.

In the Qt side, a small helper sets the dialog's directory only when the folder is non-empty and QDir(folder).exists(). An empty folder means "no preference", and a folder that has been deleted since it was remembered should fall back to Qt's default rather than confuse the dialog. For opening, I switch to setNameFilters with the filter's own entry first and an "all files (*)" entry second. The filter's entry stays the default, and the user can pick any file on purpose. The save dialog keeps its single filter, because the default suffix should still apply there.

Every implementer and caller has to follow. That means the QtPrompts header and ScriptedPrompts in the tests. ScriptedPrompts should record openFolders and saveFolders beside its filters, so tests can check which folder each picker was asked to start in. The callers in MainWindow, and wherever the remembered folder is kept, still need a look.